The text export window's settings cannot be edited in a property sheet today. The window returns no page, and its settings open in a separate dialog of their own. The export also writes only ISO 8859-1 and never quotes a field. That breaks data with characters outside Latin-1, and it breaks data whose fields contain the separator.

Wanted: the window's settings appear as a page in the host's sheet. Users can choose UTF-8 or Latin-1 and turn on field quoting, from the page and from the script keywords QUOTE and ENCODING. The chosen default encoding survives a restart.

Right now GetPropertyPage only remembers the reader in m_page and returns null. The settings are edited through DoSettingsDlg, which opens TextExportDialogs::Settings in a sheet of its own. Separators and line ends are encoded with CExportFile::AppendLatin1, so Latin-1 is fixed. There is no quote option. The page widget, CTextExportPage, is a plain QWidget with Apply, so the host's sheet has nothing to embed.

I'll make the page a CZPropertyPage whose OnApply refuses an empty file name or an empty separator and keeps the sheet open. GetPropertyPage will then hand out a fresh page from TextExportDialogs::NewPage. Without a desktop that is null, and the window falls back to no page. I drop the window's own DoSettingsDlg override; the plug-in's settings dialog stays. The harder part is ownership. The sheet that shows the page deletes it along with itself, but a page that is asked for and never shown would leak. So I keep it in a QPointer. A helper, DropUnusedPage, deletes it only when it still has no parent, and it runs before a new page is made and in the destructor. A QPointer also goes null by itself once the sheet has deleted the page.

Next come m_quote and m_utf8, taken from the defaults, with getters for tests. OnRSRCmd gets QUOTE as an on/off flag and ENCODING with UTF8 or LATIN1; anything else is an error. Changing the encoding must re-encode the separators. The text appending needs NeedsQuotes and has to respect m_error. Tests should cover the keyword cases, including that UTF-16 is refused. They should also check that the sheet refuses empty fields, that quote and encoding reach new windows, and that only the encoding is kept in the configuration.